Turning pages in a multi-page image file is slow. Every Page Down makes LoadImageFile decode the next page from scratch, and the operator waits while it does. The viewer usually knows which pages are coming next, so it should be able to have the imaging control decode them in the background, up to a small fixed number at a time. A later load of one of those pages should then show it at once. The result must match a normal read exactly: the same pixels and the same caption and size. If the operator jumps somewhere else, the background work should be thrown away.

Today LoadFile validates bits (0, 1, 4, 8 or 24), maps 24 to 0 for reading, and calls ReadImageFile synchronously on every call. Nothing is decoded before it is asked for. I want the control's State to hold a small array of per-page read-ahead slots, each decoding on its own worker. Pages turned quickly then decode side by side. LoadFile takes a matching page from a slot if one holds it, and otherwise drops every slot and reads as before. A failed read-ahead simply is not held, so the real load reads the page again and fails the way it always did.

In the control I need a ReadAhead(path, bits, first, count) entry point. It rejects the same bit depths LoadFile rejects and applies the same 24→0 mapping, so the triple it compares against is identical to the one LoadFile looks up. It clamps count to 0..kMostPagesAhead. First it collects the wanted pages that no slot holds yet. Then, for each slot that is empty or holds something unwanted, it either starts the next missing page or drops the slot. A slot already holding a wanted page is left alone, so turning from page 1 to 2 keeps 3 and adds 4 instead of restarting. I am choosing reuse over dropping every slot and restarting because restarting throws away decoding already in flight. I also need DropReadAhead, ReadAheadPages (sorted, skipping empty slots, which report page 0), and ReadAheadsTaken for tests.

Separately, painting will cache a scaled copy, so State needs a pixelsVersion counter. I bump it in SetImage, FreeImage and Changed so the copy knows it is stale. Tests should pin down several things. A page taken from a read-ahead equals the page read in order, across 24, 8 and 1 bits. The slots hold 2 and 3 after opening, then 3 and 4 after one Page Down. Going back to page 1 drops page 4 and does not count as a taken read-ahead.